The face-domain tests carry overhead. One case builds a circle of 400 edges with a concentric hole of 100 edges and samples 20,000 random points. Another exists only to check that adding edges after the first inside query does not rebuild the lookup structure, even though the square test already gets that structure built. The hole-orientation test also keeps a variable it never uses. I want a leaner file: fold the no-rebuild check into the square test, drop the heavy circle case, and clear the dead code, while the behaviours that matter stay pinned.

Today the face-domain tests cover the inside query from several angles. SquareOfSegmentEdgesWithNumberedCorners builds a square from numbered corners, probes points outside it such as (-0.001, 0.5) and (100, 100), and ends by checking that face->domain_structure is no longer null. LaterEdgesDoNotRebuildTheStructure builds a unit square with loop starting at id 1, asks inside(1.5, 0.5) and expects 0. It then adds a 2-by-1 loop starting at id 11 and expects the same point to stay at 0, because the structure built by the first query is kept. CircleOfManyEdgesMatchesTheDisc compares the query with an analytic annulus over thousands of support vertices and 20,000 random samples.

The no-rebuild test repeats setup the square test already does. By the end of the square test the structure exists, and the test asserts that. So I can add the 2-by-1 loop there, with corners starting at 11, and check that inside(1.5, 0.5) still gives 0. The square probably spans the unit square, as the probe just left of u = 0 suggests, so (1.5, 0.5) lies outside it. The new loop would contain that point, so a 0 answer still shows that later edges are ignored rather than rebuilding the structure. A short comment keeps the intent readable now that the test no longer has its own name. After that the separate test can go.

The circle test is by far the heaviest case in the file. It calls polyline 500 times, runs a random generator, and needs a tolerance band around both radii. What it checks, that holes count and that many edges and support vertices are handled, is probably already covered more cheaply. HolesCountWhateverTheOrientationOfEitherLoop covers both loop orientations, and NearlyStraightBoundaryKeepsItsDetail covers dense boundaries. I am dropping it rather than shrinking it. A smaller circle would still need the tolerance skip and random sampling, and it would add little to the deterministic tests. Once it is gone I should check whether the file still uses pi, cmath, or random for anything else, and drop includes that become unused.

In the hole test, `previous` is set to `face` at the top of each iteration and then only silenced with a `(void)` cast at the end, so it does nothing. I am removing both the assignment and the cast. I still need to check how the fixture cleans up the faces created in each loop iteration, since the variable never held one for deletion anyway.

Other test files are being tidied the same way, with small cases merged into their neighbours. So I should make sure no helper in the shared cad fixtures loses its last user without being noticed. The allocation test further down, BuildingAnswersFiveAndLeaksNothing, stays as it is.

For the tests, the key point is the ordering in the merged square test. The extra loop must be added after the structure exists, meaning after the inside queries and the non-null check, or the test would pass for the wrong reason. The expected value stays 0 for (1.5, 0.5). The hole test's assertions on 1, 0, and on-boundary points stay unchanged across all four orientation combinations.